The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some include lists are out of order. The parameter list of the line-splitting test suite is wrapped in a way the formatter would not produce. As a result, every formatting check or editor save turns into an unrelated whitespace diff that buries real changes. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to what any test checks or how its cases are named.

The TextToLinesTest suite is instantiated with a single testing::Values call that holds fifteen TSplitCase entries. The first entries are packed onto the same line as the opening parenthesis, and the rest are aligned under that column. Some of those lines, such as the ones holding the CrLf/LfAlone pair and the NulFirst case, are probably wider than the limit the formatter now applies. The formatter would rather break straight after the open parenthesis and indent the arguments one level. The same drift shows up in the temp-folder helper, where the thread include sits between the fsuid and stat headers, and in the file-stream tests, where fault-hook lambdas overflow a single line.

I will let the formatter's output decide the layout rather than hand-wrap each case onto its own line. A hand layout would be undone on the next format run, and the noise would come back. So the arguments move to a fresh indented block after testing::Values(. Short neighbouring cases, such as OnlyCrLf next to NulEndsText and Empty next to NulFirst, end up sharing a line where they fit, and longer ones stand alone.

The main thing to protect is that the cases themselves do not change. The inputs that contain embedded NULs rely on the std::string literal suffix s; without it, the literal would be cut at the first NUL and the test would quietly check something else. This applies to NulEndsText, NulFirst, NulAfterLineEnd and Utf16LoadsUpToFirstNul. The escaped Shift-JIS bytes in ShiftJisKeptAsBytes must stay byte-for-byte. The order and the Name strings also matter, because the name-generator lambda turns info.param.Name into the test name and any slip would rename or duplicate a test.

No new test is needed. The check is that the suite still produces the same fifteen named cases with the same expected line vectors, and that they all pass as before. Running the formatter's check mode over the changed files should then report nothing.